Every launcher a test starts is put in a fresh network of its own, with only loopback up. That keeps parallel tests apart, but it breaks a test that sets up its own network with servers the launcher has to reach: the launcher cannot see them. Such a test needs a way to start the launcher, from tree/bin or from elsewhere, inside the test's own network. It should still get a private /dev/shm. Every existing caller should keep today's isolated network without any change.

StartLauncherAt sets DISPLAY and DBUS_SYSTEM_BUS_ADDRESS, then runs the launcher through unshare with both -n and -m. A shell under it mounts a tmpfs on /dev/shm, brings lo up with ip, and execs the launcher with its arguments. Because -n is always passed, the launcher always lands in a new network namespace. A test that has built a network with its own servers has no way to put the launcher next to them. StartLauncher only copies Launcher.exe into tree/bin and forwards to StartLauncherAt, so both functions need the option.

I'll add a trailing bool, ownNetwork, to both functions, defaulting to true in the header so current callers keep -n. StartLauncher passes it through. In StartLauncherAt, I'll build argv from unshare, add -n only when the flag is set, and then append -m, the shell script, ip, the launcher and the arguments as before. I'm keeping -m and the /dev/shm mount in both cases, because the private /dev/shm is about launchers of parallel tests not touching each other's word, not about networking. A separate function would copy the whole environment setup, so a flag is simpler. The header comment needs a sentence on what false means.

One edge: with ownNetwork false, the script still runs "ip link set lo up", now in the test's own network. That is probably harmless, since a test that set up a network likely has loopback up already, but it deserves a look. A test should pin down two things. With false, the launcher reaches a server that listens only in the test's network. With the default, the launcher still cannot reach it, and /dev/shm stays private in both cases.